Setting a radio's frequency is tested for Kenwood, Icom and FT-817 but not for the Yaesu text-command family. Yaesu radios should be covered the same way. A typed frequency should go out as FA followed by nine digits of hertz on the display's 10 Hz step. Entries from 1000 MHz up should be refused on a Yaesu link as they are on the other links.

The frequency-setting tests have a parameterised send suite, SetRadioFrequencySends, instantiated per protocol. There is also a per-link suite, SetRadioFrequencyOnEveryLink, whose Links instantiation lists only Kenwood, Icom and Ft817, so the refusal from 1000 MHz up is never checked for Yaesu. The Yaesu family's SetFrequency now takes hertz directly and builds FA plus family::HertzDigits(hertz) with its first two characters dropped, which leaves nine digits. That path should be pinned by tests.

I am adding a Yaesu instantiation of the send suite with two rows. The first is 14'074'000 Hz, which should go out as "FA014074000;". The second is 14'074'009 Hz, which should go out as "FA014074010;". That expectation shows the 10 Hz step: a value 1 Hz short of the next step ends up on the step above, not cut down to the one below. I am also adding a Yaesu row to the Links instantiation so the 1000 MHz refusal covers this link too. Another test file gains a Yaesu family row and a static_assert against kProtocolListSize. No new fixture is needed; the existing SendRow and ProtocolRow shapes fit.